The property filter searches the records of the listed names one at a time on a single thread, so it gets slow on large bases with many allowed names. It should use several threads when there is enough text to search. The results must stay exactly as they are now: the same names in the same order.

Right now phraseInRecords walks through the given headers in order. For each header it slices the record's text, from its header line up to the line before recordStop, and runs the case-folded matcher on that slice. On a hit it adds the name to a NameCollector. That is serial. The base loader already splits its scan into pieces with runAtOnce and piecesFor, but runAtOnce is private to the base code. I will move them into a shared parallel unit so search can use them too. piecesFor then has to take the piece size as an argument, because the filter is worth splitting at a much smaller size than the two-megabyte threshold the scan uses. I need to check whether piecesFor has other callers.

Filling one shared NameCollector from several threads would break the order and race on the collector. Instead, each piece writes a yes or no flag per header into its own slice of a vector, and one ordered pass afterwards collects the names. That keeps the result identical to the serial code. Records where stop is at or before the header still count as no hit. A vector of bool would not work for this, because concurrent writes to neighbouring bits race, so I use char. The test should build a base large enough to split into several pieces. It should then check that FindItemsByPhrase and PropertyFilter::names agree with the plain line-by-line reading for a few phrases, including a very common one.